Starting a new wire with no net, whether through the repeat-wire command or on a bus, runs the same net-naming code copied twice: find a free "UN" name, optionally prompt the user, create the net. The two copies can drift apart. They should share one implementation, with behaviour unchanged.

SCHMAIN::BuildRepeatWire and the bus branch of CreateWireNet each do the same sequence. They call FindFreeName for a "UN" name in DB_NetMap, and if that fails they report message 28 with "UN". With g_InstNameFlag set they call PromptNetName, which may return an existing net or tell them the user gave up. If the net is still zero they call N_CreateNet, report message 35 with the name on failure, and otherwise set madeNet. The only difference is the variable the result goes into: a local net in one place, g_CurNet in the other. So I can move this into a wire_edit helper that takes SCHMAIN (PromptNetName is a member), a reference to the net and a reference to the made flag. It returns false exactly where the old code returned early.

The helper file needs the schmain, reporter, wire_state and editing_state headers, and a forward declaration of SCHMAIN in its header. BuildRepeatWire still guards the call with net == 0, so a net found by Classify is left alone. Any test should cover three cases: no free name gives message 28 and no branch, cancelling the prompt gives no net, and picking an existing net by name leaves madeNet false.